When several hubs share one serial link, the inquiry turn does not rotate fairly among them. One shared cursor walks all the hubs' receivers together. Each hub should take the inquiry turn in rotation, spaced apart, and ask its own receivers in its own order. A hub that is no longer polled should not hold the others back for long.

The shared state keeps one m_nInquiryCursor for all hub engines, plus m_lastInquiry for when some hub tool last sent an inquiry. Because the cursor is shared, one hub's inquiries move the position that another hub uses. The hubs also have no notion of whose turn it is. Whichever engine the link polls first just sends, limited only by the shared timestamp. I am dropping the shared cursor, so each engine keeps its own cursor starting at 0. I am adding m_hubEngines, a list of every hub engine in creation order, which excludes the discovery engine. With that list, the turn logic can rotate through the hubs: m_lastInquiry now records when some hub last took the turn. A forward declaration of CHB440Data is needed for the list.

A shared cursor indexed per hub is the other option the code suggests, but a per-engine cursor keeps each hub's order independent and simpler to reason about. Engines must add themselves to the list and remove themselves from it; that still needs checking in the engine's constructor and destructor. Tests should pin down several things. The cursor starts at 0 and wraps from 15 to 0, and an unused channel yields nothing but advances the cursor. The turn passes round all the hubs 500 ms apart, whichever hub is polled first. A hub that stops being polled holds the others back for at most two seconds.